AlignedBoard produces different boards from the same seed depending on which compiler builds it, so results can't be reproduced across toolchains. Each seed should always give the same features, ideally the boards that existing builds already produce.

AlignedBoard builds the corner feature and the optional inner rectangle by calling count() several times inside one Rect constructor call. C++ does not fix the order in which a call's arguments are evaluated, so which random draw lands in which coordinate is up to the compiler, and the boards differ between toolchains. The fix is to draw each value into a named const in a fixed order before building the Rect. Declarators in a single declaration are sequenced, so the comma-separated const ints are safe. The loop below already uses this pattern. The unit(rng) < 0.7 check is a separate statement and is already ordered.

I draw the values so they match right-to-left argument evaluation: cornerY before cornerX, and top, right, bottom, left. That probably keeps the boards the current builds make. A test should pin the feature rectangles for a fixed seed.